The headless played-game run, where a bot plays the game through its UI, never goes to war. It never opens a covenant's diplomacy page, declares war, starts a raid or walks through the raid gate to the enemy's life stone, so that whole path is untested. The bot also wastes whole stretches of a run attacking a foe it cannot reach, such as one behind a wall or up a cliff. It answers trade offers by coin flip, so one run may reject every offer. Gate journeys are not counted either. The run should cover war and raids end to end through the UI, leave unreachable foes alone, accept offers predictably, and count gate travels.

Each frame the bot first answers any pending offer, then picks the nearest living enemy within 400 units and fights it. Nothing checks whether that fight does anything. If the foe stands across a wall, the bot keeps `m_foe` set and never moves on. I will track the chosen foe's health and the frame it last dropped. If the same foe takes no damage for more than 200 frames, the bot records it in a map of ignored foes until two minutes later, clears `m_foe`, clicks the ground and returns. The foe filter skips any entity whose ignore time has not yet passed. I reset the health baseline whenever a different foe is chosen.

Offers are now answered with `m_bot.below(2)`, so nothing guarantees an accept in a run. I will alternate instead. On the first offer the counter is seeded with 2 or 3 by chance, so whether the first answer is Accept or Reject still varies. After that, answers strictly alternate. A run with two offers then always accepts exactly one.

War is the main addition. I could set the relation and raid target directly in game state. The point, though, is to test the UI path, so the bot clicks through it as a player would. At a fixed frame, five minutes in, a staged routine starts. It opens the relations screen and finds the covenant it is on worst terms with, skipping its own and destroyed ones. It then sends a mouse press and release to the centre of that covenant's crest. It clicks the diplomacy page's War and Raid buttons and then the raid page's StartRaid. The crests are laid out only by the menu's `update`, which the headless program never calls, so I call it once before reading positions. I call it again before each button, because the talked-to covenant only becomes current on update. If the crest click does not land on that covenant's Diplomacy page, or a button is missing, that is a real failure and is reported with `ADD_FAILURE`. A missing relations menu or covenant, or no other covenant to target, simply ends the routine. It also gives up six minutes after starting, so a stuck raid cannot hold the rest of the run hostage.

After StartRaid the bot closes the screen and heads for the target. If it is already in the target's zone, it walks to the house position and stops once within 250 units. Otherwise it needs the raid gate. I identify it as a linked gate whose partner is within 400 of the target's house while the gate itself is at least 400 away. If that gate is in another zone, the routine returns false so the normal journey logic can move the player. For that, `journeyGoal` returns the gate's zone while the raid stage is active. Once in the gate's zone, the bot selects the gate's mirror, unless it is already targeting it with an action, and notes the frame.

Gate travel counting uses that frame. When the player starts a warp while alive, within 200 frames of selecting a gate, I count one gate travel. I watch for the start of the warp, not each frame of it, so one crossing counts once. Gate clicks made elsewhere should probably also set `m_usedGateAt`; that still needs a look. The figures struct needs the new counter in its own file.

A test over a full run should check that war is declared and a raid started against some covenant. It should check that the bot reaches the target or gives up with a trace rather than failing, and that gate travels are above zero when a raid gate was used. With at least two offers, at least one should be accepted. No foe should be chased for long without losing health.